Running the service with -install exits with code 0 even when nothing gets installed. That covers both failed create attempts and a unit already shipped by the package. A script or installer cannot tell success from failure. When the packaged unit is there, the program also retries pointlessly and prints the same "CreateService failed" line twice. A failed install should exit with 1. For a packaged unit, the failure should be reported once, and the journal-style hint to enable it should stay.

Right now the -install path attempts CreateService. If that fails, it tries a second time and then ends before reaching the dispatcher, but the process returns exit code 0. For a unit in the packaged unit directory, both attempts fail with err 0x00000010, so the output holds two identical lines. A retry makes sense when a stale unit we wrote ourselves can be removed first. That is the case covered by InstallOverExistingUnitRemovesItAndTriesAgain. A packaged unit is never removed by us, so a second attempt is bound to meet the same file. I will return 1 from the failed-install path and skip the retry when the refusal comes from the packaged unit. The alternative is to keep retrying and only change the exit code. That leaves duplicated, misleading output, so I am not doing it.

The stderr hint "is installed by the package: enable it with systemctl enable --now <unit>" must stay. In FailedInstallStopsAfterSecondAttempt, every arranged case must now exit 1, with the expected output unchanged and no leftover unit file, since an unenabled unit is taken back. The packaged-unit test should pin down these things: exit 1, exactly one CreateService line, and the hint in the errors. The code that actually computes the exit status still needs a look, so I can confirm there is no other path that returns 0 after failing.